When a key or mouse button that broke a DirectDraw video playback (GL_PlayRvfDDRAW with breaking enabled) is still held, the player waits for its release before returning. If the program quits during that wait, for example through PostQuitMessage, the player keeps waiting for a release that may never come, and the application hangs on shutdown. The wait should end when the program quits. The quit message should also stay in the queue, so that the host's own message loop still sees it and exits with its code.

In play_once, after a key or a fresh click breaks the video, there is a loop that spins while key_or_button() is true, calling pump() and vorn::rvf::wait_step() on each pass. Its only exit is the release. If the user quits while holding the key, or the host posts WM_QUIT, nothing leaves the loop. I want the loop to also stop once vorn::frame::waits_over() reports that waiting should end. I expect that covers a pending quit, but I still need to confirm that it does and that it leaves WM_QUIT in the queue. The alternative of pulling WM_QUIT out inside pump() and returning early would steal the message from the host. The host has to find it afterwards with its wParam intact.

In the streaming player tests I add a case to DirectDrawStopsOnAKeyOnlyWhileBreakingIsEnabled. It holds 'A' and swaps in a wait step, quit_while_held, that advances the clock 1 ms per step and posts PostQuitMessage(3) on the fifth step. As a rescue it releases the key at step 10000, so a loop that ignores the quit makes the test fail instead of hanging. The test checks that the call still returns 1 and that g_steps stays below 10000. It also peeks WM_QUIT with wParam 3, then clears the key and breaking.

The other player's test does the same thing on a real-timed path. Its hold gains a quit time, and the key stays held until long after that time. It asserts that the call returns within 300 ms and that the quit message is still there afterwards.